The point-list parser is declared but does nothing yet, so screens that take pasted survey points cannot read them. It should accept points one per line, with an optional serial and up to four comma-separated numbers (X, Y, H and an extra value). It should tolerate full-width and look-alike punctuation and any line-ending style. Characters it cannot use should be dropped with a bounded number of warnings rather than one warning per character. It should then return a column-aligned copy of the points. Until this works, the distance-and-bearing screen and others like it have nothing to calculate from.

At present the source file only includes its header, so `ParsePointList(text, hasSerial, list, box)` has no body. I need to write it in full. It has three jobs: clean the text, split it into `SurveyPoint`s in `list.points`, and build an aligned text for the screen. Any text shorter than two characters I return unchanged and leave the list alone.

For cleaning, I first trim blanks and turn CR LF, a lone CR and a lone LF all into CR LF. After that every line ends the same way and I can count lines by counting CRs. I pad the text with a leading space. If it does not already end in a newline, I append "\r\n " so the last line still gets a CR and is counted. Next I run the shared `NormaliseDataText`, then apply a small table of the point list's own look-alikes, one character in and one out: full-width plus and box-drawing crosses become '+'; dashes, underscores, ± and full-width minus become '-'; the ideographic space becomes a space; '．', '。' and '、' become '.'; and ',', '，', ';', '；', '/' and '／' become ','. Mapping before filtering matters, because otherwise the filter would throw these characters away instead of converting them.

The filter keeps the range 'A' to 'z', digits, ',', '.', '-', '+', space, and anything at or below code 13, which keeps CR and LF. Every other character is removed. The user needs to hear about it, but a paste full of Chinese text must not open hundreds of boxes. So I show `kMsgUselessCharacter` for each removed character up to `kUselessCharacterBoxes` (5). If more were removed, I show one extra box built by `msgMoreUselessCharacters` that gives the remaining count. Both texts go into the shared texts header next to the plane-attitude messages.

For splitting, I size `list.points` to the number of CRs and give each point the default serial i+1. A single pass treats a comma as the end of a field and a CR as the end of a line. After a CR the next field starts two characters on, past the LF. When `hasSerial` is set, field 1 is the serial and fields 2 to 5 are x, y, h and extra. Without it, field 1 is already x. Each value is trimmed, and empty ones are skipped so the defaults stay. Numbers go through `ToCalcValue(CalcValue(...))`, and fields past the fifth column are ignored. The loop stops one short of the end, which only skips the trailing pad space. A blank line still produces a point with only its default serial. The tests should record that rather than leave it implicit.

For the aligned text, I measure the widest cell in each of the five columns over all points. I right-justify the serial, left-justify x and y, and right-justify h and extra, join them with " ,", and end each row with "\r\n". The bearing screen's test helper splits rows on " ," and trims them, which matches this separator. I use plain `rightJustified` and `leftJustified` rather than any fixed width, because the column widths come from the data.

Tests should cover these cases. Lone CR, lone LF and mixed line endings should give the same points. Input without a trailing newline should still count its last line. Semicolons and full-width commas should act as field separators. `hasSerial` should decide whether the first field is a serial. Fields beyond four numbers should be ignored. Exactly five removed characters should open five boxes, and more than five should open five plus one summary box that reports the excess. The aligned output should match character for character on a small sample. The text shorter than two characters should come back unchanged.